At start-up every toolbar icon still reads its own pre-drawn picture from disk, one small file per icon, so the first window opens more slowly than it needs to. The window icon has a related cost: as soon as anything asks which sizes it comes in, its drawing is parsed, even though pictures of it were already drawn ahead at fixed sizes. I want all the toolbar pictures at one size to be read together, once, for every icon that uses them. The window icon should report its pre-drawn sizes without touching the drawing. Everything must still look exactly as the drawings would draw it, in every mode and state.

Today `FileIconEngine` holds only the file name. The first time a size is asked for, it looks for a picture drawn ahead at `ReadyPictureName(m_fileName, size)`, loads it if the file exists, and caches it in `m_ready`. Otherwise it builds the real `QIcon` and draws the drawing. So a toolbar of N commands opens N files at the first paint. `availableSizes` goes straight to `Icon()`, which builds the drawing-backed icon just to answer a size question. That is probably what whoever sets the window icon triggers first, and it undoes the point of drawing pictures ahead.

For the toolbars, the build tool now writes one sheet per size: the drawings side by side, plus an index of base names. A `PictureSheets` object reads a sheet and answers `Find(fileName, size)`. I give the engine a `std::shared_ptr<PictureSheets>` so that every icon built from the same object shares one read, and `FileIcon` takes it and passes it through. In the per-size lookup I try the sheet first and fall back to the single ready file only when the sheet gives a null pixmap. A null pointer behaves exactly as before, and the result still lands in `m_ready`, so each size is looked up once per icon. I would rather keep the one-file-per-size pictures for the window icon than put it on a sheet too. A window icon wants several sizes of one drawing, which is the shape the size folders already have. A sheet is the right shape for many drawings at one size.

For `availableSizes`, while the icon is still only the file (`m_onlyTheFile`), I list the folders beside the drawing and keep those whose names split on 'x' into exactly two parts that both parse as integers, and for which a ready picture of this drawing exists. Stray folders and other drawings' folders are therefore ignored. If nothing qualifies, or files have been added so the icon is no longer just its file, I return `Icon().availableSizes` as before. The header declaration of `FileIcon` has to change with the new parameter. Callers that build the command icons need to create one shared sheet object and pass it in. Whether other callers should get a default of no sheets still needs checking.

The tests should pin down three things. Icons on a sheet give the same images as plain `QIcon`s of their drawings at the sheet's size, in every mode. A drawing missing from the sheet, and any other size, still draws itself. The picture shown really comes from the sheet, read with the first icon that asked, which can be shown by indexing a name against a different picture. At the frame level, every command's icon at the toolbar size should match its own drawing in each mode and state, so a misaligned sheet cannot go unnoticed.